The tests of the list lock are hard to trust and do not reach the cases that matter. They start and kill real helper processes and plant pipes and links in a real folder. That makes them slow and tied to the machine they run on. They also cannot express situations that do occur in offices: a holder in another PID namespace, a process table that hides other users' processes, or a colleague logged in as a different user finding the lock.

I want the rule "a holder is judged gone only on proof" tested deterministically across all of these cases. I also want the refusal of non-regular files at a lock's or journal's name pinned where the system is actually opened.

Today `Tieni` wraps an `AltraCopia`, a second process that opens the list and reports "APERTO", "CHIEDE <message>" or "RIFIUTATO <message>". The first test uses two such copies. One must be refused, with a message naming the list and "processo <pid>)". The other must open once this copy has closed every handle. The second test kills a helper while it holds the list and keeps its lock bytes. It then plants variants at the lock's name: the dead copy's lock, this pid with start time 1, another boot id, unreadable text, a fifo, a link to /dev/zero and a link to nothing. For each it checks whether the open is taken unasked or becomes a question answered with `Subentro::Consentito`.

The trouble is that real processes only let me vary what the kernel of the test machine happens to give. I cannot make a holder live in a different PID namespace, hide other users' processes, or have the lock found by a second user. Those are exactly the cases where "cannot see it" must not be read as "it is gone". So I am moving the liveness judgement onto `PowerCutFileSystem`. There the holder's copy can be started in a chosen namespace, ended, replaced by a later copy with the same pid, hidden, or left behind by a restart. The finder then runs as `kUser + 1`. Each case states only the expected outcome: taken, asked or refused. A small `EsitoDi` maps a `Result<void>` onto those three outcomes, so the table stays readable. This needs the simulated system to offer `startCopy`, `endCopy`, `hideProcesses`, `restart`, `runAs` and `put`, and `FileElenco` to accept it. The fuzzer and the planted-journal tests are moving the same way, so those pieces are shared.

For the refusal in the first test, I can use a second `FileElenco` in this same process instead of another process. The lock names this running pid, so another component must be refused just as another copy would be. That is the "seen running keeps the list" half of the rule, and the new test's comment points back to it. The accepting helper after the close goes away. The check that the lock file no longer exists stays, and so does reopening on handles 1 and 3.

The pipe and link cases are really about the lowest layer, not about the judgement. So they become their own test against the real `PosixFileSystem`. A fifo at the lock's name must fail `openForReading` at once with `ENODEV`, never block. A symlink must fail with `ELOOP`, never be followed. I check `errno` right after each -1. The /dev/zero and dangling-link variants reduce to the same non-following open. Unreadable bytes at the lock's name stay as a simulated case that must be asked.

Edge cases I want the table to cover explicitly are these. A pid that now names a later copy counts as gone, because the start time differs. A holder in namespace 2, seen from namespace 1, is asked, not taken. Hidden processes are asked even in the same namespace. A restart makes the old lock a question, because the boot differs.

What I give up in this file is the check that the takeover with `Subentro::Consentito` succeeds and leaves a lock starting with this pid. The fuzzer still drives the consented retry, but whether the lock's content after a takeover is pinned elsewhere still needs a look. The includes change accordingly: `AltraCopia.h` goes, and `PowerCutFileSystem.h`, `StrumentiArchivio.h` (for `NomeDiSistema`) and `<cerrno>` come in.